Today a piece's files list the level's raw values, and its animations sit in the level-wide index, so a change anywhere in the map that shifts values or animations changes other pieces' contents too. Each piece should carry its own blocks, numbered by that piece alone, along with its own animations. Then an edit renames only the pieces that show it.

Right now PieceLevel holds the animations and a `shown` table indexed by level value. ReadLevel sizes that table up to the highest animated tile, and lookups go through a table that can be as large as kMaxAnimatedValue. PieceData has an ascending `values` list, so drawing looks each cell's value up in `shown` and then binary-searches `values` for the picture block. Because the files name level-wide values and depend on level-wide animations, a piece's content depends on things outside it.

I'll move `animations` and `shown` into PieceData. I'll replace `values` with a `blocks` count and make each cell 0 for nothing, or i for block i − 1. Then `shown` is indexed by local block and stays small. ReadLevel no longer reads animations, and ReadPiece reads "blocks" where it used to read "values". The importer has to number blocks in the order cells first show them, then add frames. The viewer picks frames per piece when a piece arrives, at the last pick time, so a freshly loaded piece isn't out of step. A test should check that a piece's files don't change when an unrelated part of the map is edited, and that cells outside the block range draw nothing.